The desktop probe tool and its helper modules name functions, methods and struct fields in capitalised PascalCase (for example a parse-options function, a map-waiting method, CPU and memory fields). We want functions, methods and data members to start with a lower-case letter (camelCase), while types and constants keep their capitals. The mismatch makes the probe harder to read and extend next to code that follows that rule. The tool's command-line options, its printed output keys and its behaviour must stay exactly as they are.

The probe spawns a program, waits for its first top-level window to be mapped, and waits for its CPU use to settle. It can then read its memory from smaps_rollup and sample its CPU time and voluntary context switches over an idle window. It prints all of this as key=value pairs on one line. Every free function in the main file except main, every public and private method of MapWatch and SettleWatch, and every field of Options, ProcessSample, MemorySample and SettleWatch::Settled is capitalised. The task is only the naming rule: functions and members become camelCase, and types (Options, Clock, MapWatch, SettleWatch, ProcessSample, MemorySample, Settled) and the constexpr SettleLimitSeconds keep their capitals. Members that already use a trailing underscore, such as pid_, quiet_, connection_ and pidAtom_, are already in the target style.

The process-reading helpers change along with the main file. That covers procPath, readFile, fieldOf, cpuSecondsOf and forEachThread in their source, and readMemory, sampleProcess, runTimeMs and switchesBetween in both header and source. On MapWatch it covers waitForMap and belongsTo, and on SettleWatch waitUntilSettled, sample and cpuNanoseconds. The field renames reach every place that reads them, so main reads settled->at, memory->pssKib and after->voluntarySwitches. Any other caller of these names in the project probably needs the same update, and a full build will find them.

Lowercasing everything mechanically runs into names the code already uses for locals. Start cannot become start, because main declares a time_point named start before it spawns the program, and start(options) would then try to call that variable. I call the function startProgram instead, which also says more clearly what it starts. End can become end without trouble: its only argument is a pid_t, so argument-dependent lookup brings no std::end into play, and there is no local of that name.

The one that needs care is After becoming after. In the idle branch, main declares a local const auto after holding the later process sample. The two sleep_until calls that use after(start, …) come before that declaration, and a local's scope starts only after its declarator, so those calls still find the function. The initializer of the local calls sampleProcess, not after, so it compiles. Still, one name meaning a function on one line and a sample two lines later is fragile. If anyone later adds an after(...) call below that declaration inside that branch, it will not compile. I keep the local's name for now because the before/after pair reads naturally, but it is worth noting. Renaming the local, to later for example, would be the cleaner follow-up.

The comments should follow the code. The comment on Settled::at still says "the moment given to WaitUntilSettled", and that mention of the old name needs a look. The usage text, the error messages passed to fail, and the printf format strings such as map_ms, settle_cpu_ms, pss_kib and wakeups are not identifiers, and they keep their current text. Anything that parses the probe's output therefore keeps working.

Since nothing in the logic changes, the test is that the tool builds cleanly and behaves exactly as before. Option parsing should still reject a missing value or an unknown flag with exit status 2 through usage. A run with --memory-after and --idle should still print the same set of keys in the same order. The interrupt handler endProgramAndExit should still kill the spawned program on SIGTERM, SIGINT and SIGHUP. A compile-only check of the idle branch is worth keeping in mind too, because that is where the name collision could quietly break a later edit.